The tile-mean frame comparison now only exists as a private band check in the scaling tests. The show tests need the same tolerant comparison against reference pictures, over any region, so that small edge or texel shifts pass but a lost or moved sprite fails.

Today WorstBandTile in the scaling tests does the work inline. It walks 16x16 tiles over the band of rows 112 to 368 and across the full 640 width. For each channel it averages the difference in each tile and keeps the worst value. That loop is tied to a Frame and to fixed bounds. The show suite is being reworked to read shots from a run made beforehand and to check them against references. It needs the same measure but works on raw RGB vectors, so I am moving the loop into the shared test helpers. It will take two vectors, a width and a rectangle [x0, x1) x [y0, y1).

A general rectangle may not line up with 16-pixel tiles. So I clamp each tile at x1 and y1 and divide by the pixels actually counted, not by a fixed 256. The index is the row times widthPx, plus x, times 3, plus the channel, computed in size_t. WorstBandTile then becomes a one-line call with 0, 112, 640, 368, so its result should stay the same. A test should check that a shifted edge scores low, that a missing sprite scores roughly its contrast, and that a partial edge tile is averaged over its real area.